Names and text read from Windows in the program's code page can come back as best-fit look-alikes of characters that code page lacks, and such a look-alike may name a different file. One exact Shift_JIS narrowing rule should be shared everywhere wide text is narrowed.

Today ToShiftJis does its own conversion. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice with ShiftJisCodePage and WC_NO_BEST_FIT_CHARS, and it gives nullopt when the length is not positive or a default character was used. That is the right rule, but window text, dropped files, the module path and the open dialog now also read wide text from the system. They need the same rule, with no best fit, so I want one shared implementation in a win32 wide-text header rather than copies of this code.

ToShiftJis becomes a call to that shared exact narrowing. I still need to confirm that the shared helper keeps all three behaviours: empty input gives an empty string, a default character gives nullopt, and it converts to Shift_JIS the way ShiftJisCodePage does here. I also need to check whether ShiftJisCodePage is still used by the other conversions in this file. A test should pin down three cases: a character outside Shift_JIS yields nullopt rather than a question mark or look-alike, empty input stays empty, and ordinary Japanese text converts exactly.